The Czech UI still ships with typos and leftover identifiers. Examples are "Kopie slouce" on a button, a tab called "tsComp", "Nasledující", "Objenávky", "Oděratel", "Ostranit" and "Kodování". There are also date slips such as "5.května" with no space after the day's dot, and a month left in the nominative after "měsíce". Nobody notices these until an operator reads them. I want the existing text-fitting test helpers to also report misspelled texts in a window. Each report should say which widget type holds the text, what the text is, and what the correct form is, so a test over every form catches regressions.

The helper file already has ClippedTexts(const QWidget *window). It walks a window's children and collects texts that do not fit their widgets, looking at labels and buttons. There is nothing comparable for spelling. The misspellings I keep finding are all of a known, repeatable kind: a dropped letter, a missing háček or čárka, an internal name such as tsComp, tsSpecials or tsTerminal used as a tab caption, a missing space in "1.ledna", and a month after "měsíce" that is not in the genitive. Because the mistakes are known, a fixed list of patterns paired with their corrections is enough. A general spell checker would bring a dictionary dependency and many false hits on abbreviations and SQL keywords.

I will keep the list as a static QList of TMisspelling entries, each holding a wrong regex and its right form, returned by KnownMisspellings(). Misspellings(text) then stays testable on a plain string. For most entries "right" is the corrected word. For the patterned ones it is a short Czech explanation, such as "mezera za tečkou dne", because a single replacement word would not fit. The month names go in one shared alternation so the date rule reads clearly. "září" is left out of the nominative list because it has the same form in both cases, and leaving it in would flag correct text. The word boundaries around ts(Comp|Specials|Terminal) and after the month group keep the rules from firing inside longer words. I still need to check that "červen" cannot match inside "červenec" given the order of the alternatives. The trailing \b should force backtracking to the longer alternative, so it is probably fine.

MisspelledTexts(window) mirrors ClippedTexts. It checks the window title and then every child that is visible to the window, so hidden pages of a stacked form are not reported. It also covers more than labels and buttons: group box titles, line edit and spin box text, every tab caption of a QTabWidget, and the horizontal header of any item view that has a model. Several of the known slips sit in exactly those places. The tab name and the grid headers are the reason the tab and view checks are separate ifs rather than part of the else chain. Each report names the metaObject class, the full text and the match, so a failure points at the widget.

The forms have to be fixed alongside the helper, or the new check fails right away. In the servis editor, "Kopie slouce" becomes "Kopie sloupce" and the "tsComp" tab gets a Czech name. Other forms with the listed words probably need the same treatment. That needs a search through the project.

A test should assert that each listed wrong form is reported and that its correct form is not. It should cover "12. května" and "měsíce září" as negatives and "12.května" and "měsíce květen" as positives. Then it should run MisspelledTexts over every form and expect an empty list.